After the settings are read back from the heater, a setting change that the heater does not confirm springs back to the wrong value: the start value or an earlier step of the operator's, not what the heater reported. An unconfirmed change should return the control to what the heater actually holds.

Today ReadAllSettings walks SettingRows() with a range-for. For each row whose read command succeeds, it puts the reply into the row's up-down. It never touches LastAccepted, the per-row value that an unconfirmed change falls back to. So after a read, that record still holds whatever it held before. A later refused or unanswered change then restores a value the heater never had.

The fix is to update LastAccepted for each row at the moment the heater's value is shown. That needs the row index, so I take the rows once into a local and loop by index. I store upDown->position() rather than the raw reply, because setPosition probably clamps to the control's range, and the record should match what is on screen. LastAccepted is probably indexed in SettingRows() order, which I still need to check.

A row whose read fails keeps its old record, which is right, since nothing new is known for it. The cabin fan setting is read separately below the loop, and I still need to check whether it has its own fallback.

A test should read the settings, then make a change the heater refuses, and expect the control to go back to the value that was read. It should also check that a row whose read fails keeps its earlier fallback.